Clients that send HTTP/1.0 requests, or send "Connection: close", and then read until the connection ends get stuck on remoting and web-app replies. The server leaves the connection open until its idle time-out. The server should close the connection after the reply when the client asked for that. The test helper must be able to check that the server really closed it.

The test helper httpRequest stops reading once it has the headers and Content-Length bytes of body. Because of that it never notices whether the server closed the socket. A test built on it cannot tell a server that hangs up apart from one that waits for the idle time-out. I want an optional untilClose argument, defaulting to false so existing callers keep working, that ignores Content-Length and keeps reading until recv returns 0 or the 10 s receive timeout expires. A recv of exactly 0 sets a new peerClosed field on HttpReply. An error or timeout returns a negative value and leaves it false.

On the server side, the dispatched web-app replies and the zvGetApi description will get the close-after-send flag when requestWantsClose says so. Tests should send HTTP/1.0 with and without keep-alive, and HTTP/1.1 with close, then assert peerClosed.